The pair plausibility check looks only at roll, the x-shift distortion and focal length. It ignores the radial lens coefficient, so a record with an oversized or non-numeric k1 counts as plausible. The radial bound is enforced only inside the coarse-to-fine finish. checkPair itself should treat an out-of-range or NaN radial coefficient as a distortion failure, and its tests should cover this.

Today checkPair returns DistortionOutOfBounds only when |distortion| exceeds 0.5 or is not a number. The limit on the radial coefficient, kMostRadial = 0.15, sits privately in the align source, and finishCoarseToFine checks it separately after calling checkPair. I want the radial limit to be part of the plausibility rule itself. I'll move kMostRadial into the header next to PairCheck, fold |radial| <= kMostRadial into the distortion test with the same negated form so that NaN fails, and drop the separate check from the finish. I'm not adding a separate enum value because the header documents the radial coefficient as the distortion's counterpart in the Radial lens model. The header comment on DistortionOutOfBounds needs updating to match. Other callers of checkPair may now reject records they used to accept. That should be harmless, because the x-shift refinement probably leaves radial at 0, but it still needs a look.

In the test table I'll give radial a default member of 0, so the existing rows stay unchanged. The plausible rows will carry the boundary values -0.15 and 0.15 to show the bound is inclusive. Two new rows check that -0.1501 and NaN fail as distortion. Both use a valid roll and distortion, so the result comes from the radial test alone. The scoped trace should print radial too.